Pasting a block of several rows into the route's start table gives that table extra rows, even though it holds only one start point. What runs past the start table's last row should be left out, so that a multi-row paste can never leave the definition with a second start. Other tables should keep growing as they do now when a paste runs past their last row.

Today TextTable::paste takes n as the number of rows in the block. It adds rows wherever the block runs past the table, and it gives up only on an empty block or a cell outside the table. The start table in DefinitionPane is an ordinary TextTable, so two pasted rows become two start rows. The setFixedRows call that points_ uses does not help here: judging by its comments, it fixes and locks head and tail rows rather than capping how many rows a table may have. I'll add a plain fixed-row-count switch on TextTable instead, and DefinitionPane will turn it on for start_. When the switch is on, paste clamps n to rowCount() - row. The empty check becomes n <= 0, so a paste at or past the end of a fixed table does nothing and pushes no undo step. Everything else about paste stays as it is.

In the clipboard test I'll paste two start rows at cell (0, 0) and check that the table still has one row. I'll also check that its cells hold the first pasted row, for example "S1" in column 0 and "0" in column 5. The earlier pastes in that test probably leave the document modified, so the "new" action likely prompts about unsaved changes. The test should queue a Discard answer before triggering it and check that the element table is visible before pasting into it.